The strong-components search borrows the iteration's per-node link table for its depth-first frames, so it has to put every link back to {kNoNode, 0}. It clears each frame as it pops and, when a callback stops the search early, sweeps every frame still on the path. This costs writes on every pop and easily goes wrong. I want the search to borrow only scratch that holds nothing between uses, so it can return from anywhere without cleaning up. The iteration's other parts, including the level buckets, should be able to share that scratch too.

Today each frame of the depth-first path is a Link taken from scratch.link. The node sits in tail, and arc holds the next place in the row, with kRoot as a high flag meaning nothing reached has lowered the node's word. Link is lent on the promise that each user leaves it as {kNoNode, 0}. So when a frame finishes, the loop overwrites it with {kNoNode, 0}. When closed() returns false, a loop resets frames_[0..depth) before returning. The test checks this after every search and after a search stopped at its first component. This is bookkeeping the algorithm does not need; it exists only because of the table it borrows.

I want to keep the frames in scratch tables of plain node numbers that hold nothing between uses. The scratch gains two such int32 tables, ahead and behind. I take path_ from ahead for the frame nodes and place_ from behind for the places. Once the search returns, neither table has to hold anything. The pop no longer writes a sentinel, and the early stop becomes a plain return false. I could instead keep Link and keep clearing it, but the point is to drop that burden. One int32 table holding both halves is not possible, since a frame needs a node and a place. Two parallel tables cost the same bytes per frame as a Link. They also match what LevelBuckets and the closure's settled lists can borrow, so one set of tables serves the whole iteration.

The places are uint32 because kRoot is bit 31, but the borrowed table holds int32. I add small Place/SetPlace accessors that cast each way. With the flag set the stored value is negative. The conversions keep the bit pattern, so the round trip is exact. Rows hold under 2^31 arcs, so incrementing a place never carries into the flag. Clearing the flag now reads, masks and writes back rather than using &=. After the place has been bumped this reads the new value, which is what the old code did too.

The early stop leaves the path tables holding stale nodes and places up to the old depth. That is fine now, since the next search overwrites each frame as enter() pushes it. The open-node stack behaves as before: stacked_ is cut back to the component's start when the component is reported. The header comments for the class and the frame layout need rewording to drop the promise about links.

Outside this class, IterationScratch gets ahead and behind and a larger kBytesPerNode, three int32 plus a Link. Its comment should describe which tables hold nothing between uses and which link is still restored. LevelBuckets probably takes the scratch for its lists, so DialClosure and the LevelBuckets test have to pass it in. I still need to check that the buckets and the search never use ahead or behind at the same time. The iteration runs its parts one after another, so they should not.

In the test, the link-cleanliness checks and the extra early-stopping search exist only for the old contract, so they go. The remaining test has to keep checking the real behaviour. Components must match mutual reachability under the predicate and come in reverse topological order, each once and numbered as they closed. This must still hold across a Reset and reuse with the same scratch, because stale path entries from earlier searches must not leak in. Running a random graph with early stops and then reusing the scratch would also be worth keeping in some form.